EUC-JP text conversion fails on a broken character, such as a cut-off pair or a lead byte before ASCII, and it mangles eucJP-ms extras. Reading EUC-JP as text should never fail. Each broken character should become one U+FFFD without swallowing the ASCII after it, so line ends and keys survive. JIS X 0212 and eucJP-ms characters should come out as the platform converter reads them.

Today EUCToString's slow road goes through Shift_JIS bytes. AppendEucText calls CheckEucPairs, which throws what EucPairsToShiftJis would throw, such as a second byte below 80 or a pair cut off by the end. So one stray lead byte makes the whole input fail. Treating the next byte as the second of a pair would also eat an ASCII newline. Taking the two-step road as the fallback ties the text to Shift_JIS, which has no bytes for the 8F form or for eucJP-ms's user-defined rows.

I plan to read EUC-JP by its own rules, one character at a time, where the plain pass bails out. A byte below 80 always stands alone. A lead followed by a byte from 80 up takes it, and 8F followed by A1–FE also takes a third byte when that byte is from 80 up. Unmapped pairs and the 8F form go to the code page port's other-set lookup. Anything without a reading, including a zero byte, becomes one U+FFFD. Nothing in the text path needs CheckEucPairs any more, so its declaration goes from this header, and EUCToString's comment should say it never fails. Tests should pin down the broken cases: a lead before ASCII, a lead at the end, 8F cut by ASCII, stray 80/9B/A0, zero and ESC bytes, UTF-8 input, and the eucJP-ms IBM and user-defined characters. The tests that compared against the two-step road have to go.